The demo database has an event, but that event has no disciplinary report and no minor infraction warnings. So the event window's "Disciplinary Forms" and infraction warning lists open empty on a fresh demo, and nobody can try the report list, the editor checklist or the printouts without first typing in a record by hand. The demo event should come with one filled-in disciplinary report and two infraction warnings. They should belong to the same inmate, booking, day and facility as the event, and their numbers should be the first in each booking's sequence.

Right now `generateEventDemoData` writes the demo incident and event into the jail database, and that is where it stops. It builds the event from the arrest row `a`. The booking number sits in `a[0]`, the person in `a[1]`, the last, first and middle names in `a[2]` to `a[4]`, and the facility code and name in `a[5]` and `a[6]`. It also uses `eventNo`, `eventKey`, `day` and `place`. Nothing goes into KRDISPLN or KRTICKET. That is why the disciplinary forms list and the ticket selection start out empty. Those windows are now reached from the event window, so an empty demo gives nothing to show.

I'll add the report and the two warnings in this same function, straight after the event. That is the only place that has all the event's identifiers at hand, so the new rows can point at exactly the same booking, person, event number and event unique key. I could have the rows built elsewhere and joined later, but that would mean looking up those values again. Keeping everything in one function also keeps one event's demo records together.

Both tables want the cell number, which the event insert does not have. I'll read it from KARROW by booking number and wrap it in IFNULL to '' so a booking with no cell still yields a string. Then `.first().first()` does not have to cope with a null. The report's inmate name is written "Last, First Middle", with a space after the comma. That differs from the compact form the event row uses, because this is the name printed on the form.

The report takes number 'DSP0001' with DISPLNINT 1. The disciplinary report number kind uses prefix "DSP" and four digits, so this is the first number on the booking, and a new report added in the demo should get DSP0002. It also sets LINKEVENT_UNIQUEKEY to the event key. The incident and delivery times are written as times on 1899-12-30, as the other demo rows are, and each row gets its own unique key from `key()`. The checklist has many paired yes/no columns. I'll answer each pair on one side where it applies and leave both sides 0 where a question does not apply, such as the refusal witness when the inmate did not refuse. That way the checklist's exclusive answers open in a consistent state. The bracketed names [24HRS_EXPIRED] and [24HRS_EXPIRED_NO] have to stay quoted because they start with a digit.

The two warnings differ only in number, time, location and remarks, so a small lambda writes a KRTICKET row. Its numbers are TCK001 and TCK002, with TICKETINT 1 and 2. The "TCK" prefix and the three-digit width probably need a check against the ticket kind in the next-number table. If they don't match, a new warning would be numbered oddly. The warnings are timed 18:50 and 19:05, before the 19:15 fight, which fits the story of two warnings and then a report.

What else needs attention: the demo schema must have all these columns under these names, so the statement should be run against a freshly made demo database. The new disciplinary reports test also covers the demo event's report, so it relies on these rows. A demo-data check should still confirm three things. First, the event has exactly one report and two warnings. Second, the report's BOOKNO, EVENTNO and LINKEVENT_UNIQUEKEY match the event. Third, the next report number issued for that booking is DSP0002.